Piece selection asks for the missing and incomplete piece counts on every request, and the progress percentage is asked for often too. Today each of these walks the whole piece table, which gets costly on torrents with many pieces. The counts and the completed share should be available cheaply. They must stay exact through every kind of piece state change, including repeats and pieces that fall back out of Complete.

Right now `CountIncompletePieces`, `CountMissingPieces` and `GetCompletedPercent` each loop over `pieces_` and load every state. Piece selection calls the first two on each request, so the cost grows with the piece count for no good reason. Piece states are written in only a few places. `SetPieceState` does an `exchange`, while `MarkPiecesMissing` and `CheckAllPieces` do plain `store`s. I can send all three through one helper that exchanges the state, does nothing more if the state didn't change, and otherwise moves atomic missing, complete and complete-bytes counters by the old and new state. It returns the previous state, so `SetPieceState` keeps its `InvalidateSelection` logic. Incomplete becomes `pieceCount_` minus complete. A lazy recount behind a dirty flag would still walk the table, which is the cost I want gone. The counters are atomics because worker threads read them for the announce. Any other direct write to `pieces_[i].state` still needs a look, and the counters need to start out matching the table when it is built. A torrent opened as all missing should begin with every piece counted as missing.

The test has to pin down each transition. Setting the same state twice must not double count. Going from Complete back to Missing has to restore both counts. Unchecked counts as incomplete but not missing. A piece index past the end, which `SetPieceState` ignores, must leave the counts alone.